A borrower who writes the loan amount as they would say it, such as "1,5 млн", today does not get a calculation of 1 500 000. The amount field should accept a figure given in millions with a decimal comma, calculate the payment on the full sum, and show that full sum in the field and in the list of loans.

Right now both the main form's ReadInputs and TFormDosr's TypedSumma read the amount through WithoutUnit with RubleUnits. That removes a trailing ruble unit and leaves the bare number. A word like "млн" is a multiplier, not a unit, so "1,5 млн" probably fails to parse or ends up as 1,5. I want one amount reader that both forms call. It should take the multiplier word, scale the number, and still accept the ruble units it accepts now. I'd rather not add "млн" to the units list, because WithoutUnit only strips a unit and never scales the number. The points to check are the decimal comma, an optional space before the word, and plain amounts, which must keep working unchanged.

The test types "1,5 млн" with rate 12 and term 12 and expects no message box. It also expects a payment of 133 273,18 ₽ and the combo entry "1: 15.01.2019 - 1 500 000 - 12,00%" with non-breaking spaces. The amount field should read back as "1 500 000", so after calculating, the field shows the whole amount with plain spaces as group separators. I still need to check where EditSumm gets written back.